PanelForm carries its own tick timer, switch-sample timer and scan timer. It starts, stops and pauses each of them by hand, and those calls are scattered through the form. Timing should have a single owner that starts, stops and holds the scan for a named reason. The benchmarks also need to keep compiling and measuring the same steps.

Today the form owns scanner, tickTimer and sampleTimer. Construct, FormShow, FormClose, PointerEntered and NameEditingStarted each enable or disable those timers directly, and the benchmark drives panel->scanner, panel->Tick() and panel->SampleSwitchNow(). I'm moving all of that into a driver member built from tickSteps_, timers, clock and joystick. The form then calls driver.Start and driver.Stop. Holds become HoldScan and LetScanGoOn with a HoldReason, so a pointer leaving the panel no longer restarts a scan that the name editor still holds. The scanner lives under the driver, and the form exposes it through scanner().

In this benchmark file, ScanStep moves to scanner().TimerElapsed(). PanelTick goes through driver.Tick(). The no-change switch sample becomes driver.ReaderWoke(), which is what the platform's switch wake handler now calls. The steady-state allocation tests move to the same entry points, and lightings becomes timesLit. The scanner rig calls driver.Start in its constructor.